The include cache's result type is named `Outcome`, and so is the per-job result struct in the compile driver. The same word means two unrelated things across the codebase, which confuses readers and searches. Each should get a name that says what it is. For the cache, the name should describe the result of looking up a file's text. Behaviour must not change.

`IncludeCache::load` stats the path and returns `kMissing` when the file is not a regular file. If a kept entry's status still matches, it returns `kText`. Otherwise it opens the file and returns `kMissing` if that fails. It returns `kUncached` when the file size is larger than `kLargestKeptFile` or the read fails. In the remaining case it replaces any stale entry, updates `bytes_` and returns `kText`. The logic is fine; the problem is the enum's name. The driver's job result was also called `Outcome`, and that one is becoming `JobReport`. So I'm renaming the cache's enum to `Lookup`, because what `load` answers is a lookup of the file's text.

I considered keeping `Outcome` here and renaming only the driver's type. But `Lookup` reads better at the call sites, as in `Lookup::kText`. This is a pure rename: the enumerators, their order and every return path stay the same. The header declaration and the definition must change together. Callers that switch on the result, probably in the source processor, still need a look so they compile against the new name. No new test is needed. The existing cache tests should pass unchanged, covering the missing file, the too-large file and the reuse of an unchanged file.